The start-sequence tests, which run against a real game folder, also hold a plain check of how the memory tier is chosen. That pure decision does not belong there. Each test file should cover one area, so the start-sequence file keeps only the folder and preference-file behaviour.

Today this file mixes two kinds of test. The StartSequence fixture builds a game folder and checks how the user preferences get written. Next to it sits a standalone MemoryTier test. That test checks that ChooseMemoryTier ignores the slider while start mode is off: with memoryTier 2 it gives 5. With start mode on it gives 2, and with memoryTier 0 it gives 0. That check touches no files at all. Alongside this, the launch-script text is moving into its own header, and the shared byte read/write helpers are being pulled out. So the test layout is being sorted by what each part covers.

I take the MemoryTier test out of this file so that only fixture-based start-sequence tests remain. The behaviour it pins down is still worth keeping. I need to check whether it is already covered next to the tier and launch-script text tests, and add it there if it is not, with the same three cases. The start-off case matters most, because it is the easy one to break. The StartSequence tests themselves stay as they are.